A folder menu whose folder is empty, holds only hidden entries, is missing, or cannot be read currently opens as a blank menu, which tells the user nothing. It should instead show a dimmed row saying the folder is empty, or two dimmed rows saying it cannot be opened and giving the system's reason. These rows must never be highlighted or clicked. Screen readers should report them as unavailable, not as choosable entries.

The accessibility object for menus currently treats every entry except a separator as choosable. get_accState marks anything whose Kind is not KindSeparator as STATE_SYSTEM_FOCUSABLE, and accDoDefaultAction refuses only kSelf and separators. With folder menus now adding informational rows (the item's new Inert flag, set on a KindShortcut row), that test is wrong. A screen reader would announce "（空）" or the error text as a focusable shortcut, and its default action would click a row that does nothing. Checking Kind here is the wrong question. I should ask the item whether it is Selectable(), the same predicate the navigation helper and the engine's HitTest now use, so keyboard, pointer and accessibility all agree on which rows are choosable.

Beyond swapping the focusable test, an inert row should carry STATE_SYSTEM_UNAVAILABLE, so assistive tools present it the way the painter shows it: dimmed, like a disabled entry. Separators keep their current states and are still not focusable. In accDoDefaultAction, an inert row should return DISP_E_MEMBERNOTFOUND, as a separator does. A test should check that the state of an inert row includes UNAVAILABLE but not FOCUSABLE, and that its default action fails with DISP_E_MEMBERNOTFOUND.